When a segment of a download fails and the engine quietly retries it, the download list gives no sign of this. The row keeps its normal speed text until the download finally shows as failed. The row should show each retry as it happens, counting the attempts against the allowed number, so the user knows why the download has stalled.

Today RefreshStatus always writes the row's Speed from SpeedText(downloaded, elapsed), and the list only hears about starts, progress, errors and completion from the task thread. The engine is gaining an OnTaskRetry callback that reports a key and an attempt number, so I hook it in StartDownload. TaskRetry posts to the UI thread and only touches rows that are still downloading. It records the attempt and the progress at that moment in the row, sets Speed to a "重试 n/N" text with N from Timing.SegmentRetries, and signals Changed. The periodic refresh would otherwise overwrite this straight away, so RefreshStatus keeps the retry text until the downloaded count moves past RetryFrom, and only then clears Retry and goes back to the speed.

The test uses a CloseEarly server so that every segment fails. It records each distinct Speed value through OnRowsChanged until the row shows diFailed, then keeps only the entries that begin with "重试". They must be exactly 1/3, 2/3 and 3/3, in order. That order only holds if the refresh never removes a retry text while no new bytes arrive.